The rescale-modes chart test is a long hand-written sequence. Each interaction mode repeats the same set-flags, add-point and compare-axes steps with slightly different checks. Some modes skip the navigation check, one skips the second value axis, and only the first mode checks the lower edge of the time axis. I want every mode checked the same complete way: navigation allowed or not, the full time range, and both value axes. Each mode should read as one line of expectations. The hidden-chart test should also be trimmed to what it is actually about.

Today rescaleModes adds a first point at at(0) and then walks through four modes by hand. With both flags on, it checks the full x range from TimeKey(at(0)) to TimeKey(at(100)) and both value axes. In time-only mode it checks that UserNavigation() is false but looks only at the upper end of xAxis. In value-only mode it checks neither navigation nor the lower end of x. With neither flag, it checks that navigation is true but never compares yAxis2. So the coverage depends on which block someone happened to write, and adding a mode means copying another block of near-identical lines.

I want to turn this into a table. Each row holds the two flags, the time offset and two values for the new point, the expected x upper offset, and the expected ranges for yAxis and yAxis2. A loop over the rows then applies the same assertions to each one. I considered keeping the blocks and just filling in the missing checks. That would make the test even longer and still leave the pattern easy to break. A local struct with an array of rows keeps each mode on one line with a short trailing comment, and it puts every assertion in one place.

The loop changes what gets asserted. UserNavigation() is now compared against "neither flag set" in every step, not only in two of them. The x range is compared as a whole, so the lower bound is also pinned at TimeKey(at(0)) in every step. That should hold: the first point sits at at(0), and once time-follow stops, the x axis simply stays where the time-only step left it. The last step now also asserts that yAxis2 stays at 50 to 80 even though a point with value 90 arrives, which the old code did not check. The expected numbers are the same ones the old code used, so the table restates the existing behaviour and does not change it.

There are a few details to get right. The rows initialise QCPRange members from brace pairs, which relies on QCPRange's two-argument constructor. Integer literals going into the double fields are constant and exact, so they are not narrowing. The x upper bound is stored as an offset and passed through at() and TimeKey(), matching how the points are placed. The order of rows matters, because each step starts from the ranges left by the previous one.

In hiddenChartCatchesUpOnShow I want to drop the check that the x upper bound equals TimeKey(at(60)) right after the show, along with a stray blank line. That test is about the deferred value rescale catching up once the chart is exposed. The y range check from 1 to 5, the RefreshPending() check and the later section about a time range winning over the deferred rescale all stay. Whether the time-axis state after the show is still covered somewhere else needs a look before I remove it.

Nothing outside the test file needs to change. The other test files are being simplified in the same spirit, but they do not depend on this one. The resulting test should pin down, for each mode, exactly which axes follow new data and whether the user may navigate.